Planning a fill reads the whole diameter array more than once before any sphere is placed. One pass checks the radii against the compact range and bounds their size. A later pass finds the least radius, the least positive radius and whether all radii are equal. Both go through a slicing helper that adds indirection for what are plain reductions. For large inputs this repeated reading is wasted planning time. Planning should read the radii once for these facts, and every plan field should come out exactly as it does now.

Right now `planFill` calls `gridStart`, which, once the mode is not AllPairs, the count is at least 2, and L and s lie within `kCompactRange`, runs its own scan. It keeps four running maxima of |radius| and an `inRange` flag, and sets `plan.radiusBound` from them. Then `planMapFrom`, in Auto mode, runs a second full scan for `least`, `leastPositive` and `oneSize`. Both scans, along with the loops in `zoneShare` and `stepLeastRadii`, go through `scanInSlices` with a null third argument. The facts the two scans collect do not depend on each other, so one loop can gather all of them.

My plan is a small aggregate, filled by one loop over the diameters, computed once in `planFill` and passed by const reference to both `gridStart` and `planMapFrom`. I prefer this to having `gridStart` hand its results on through `FillPlan`. The plan is the output, and min/least/oneSize are only planning scratch, so they do not belong on it. I also drop the four-way split of the bound. It only kept the max comparisons from waiting on each other, and it fits poorly into a loop that now does several things per element. The max of |r| is exact in any order, so dropping the split cannot change the result.

One cost moves. The shared scan now runs before `gridStart`'s early returns, so it also runs for AllPairs, for count below 2, and when L or s is out of range, cases that used to skip the bound scan. The old scan also stopped doing work per slice once `inRange` turned false. I accept this. For count below 2 the scan is trivial, and in the common Auto case both scans ran anyway, so one pass replaces two. `gridStart` keeps its order of checks: mode and count first, then L, s and `radii.inRange` together, and only then does it write `radiusBound`. So the plan fields come out as before.

Some edge cases need care. With count 0 the loop never runs, so `diameters[0]` is never read for `oneSize`, the same as before. With a NaN radius, `fabs(r) < kCompactRange` is false, so `inRange` clears and the grid is not used, as before. `std::max(bound, NaN)` keeps the old bound, matching the old behaviour. Negative and zero radii still count toward `least` and are left out of `leastPositive` by the `r > 0` test. `oneSize` still compares each r against `diameters[0] * 0.5`.

Beyond the two call sites, I replace the `scanInSlices` wrappers in `zoneShare` and `stepLeastRadii` with plain loops. `zoneShare` keeps its four partial volume sums and the same pairwise summing order, so its rounding stays the same. Since the helper is then unused here, the include of `scan_in_slices.h` goes away. Whether other files still use that header needs a look before deciding if it can go entirely. The comment on `gridStart` about bounding |radius| still holds, because it still sets `radiusBound`.

A test should pin down that the plan is unchanged across the branches. That means `gridFrom`, `radiusBound`, `mapFrom`, `mapAtOnce` and `workspaceBytes` for AllPairs, Map and Auto modes. It should cover count 0 and 1, L or s outside the compact range, a radius at or beyond that range, NaN, and zero and negative radii mixed with positive ones. It should include one-size fills, which skip `stepLeastRadii`, next to mixed sizes that use it, and a count that is not a multiple of four, so the tail of `zoneShare` is exercised.